The results table paints and sizes columns using two separate ideas of which cells are merged. The painter walks `page.spans` through its own local lookup, while column widening asks `page.isSpanned`. These can disagree, for example with overlapping spans or with a span that runs past the last column. When they do, a column gets widened for text that is never drawn alone, or the grid comes out inconsistent. Sizing and painting should agree on which cells are shown and how wide each one is.

Right now `paintResultsTable` defines a `spanAt` lambda. It scans `page.spans` and returns the span's count at its anchor column, 0 for cells covered by a span, and 1 otherwise. It stops at the first matching span, so the result depends on the order of the spans. `widenColumnsToFit` instead skips any cell where `page.isSpanned(r, c)` is true. That is a different question answered somewhere else, and the two may not resolve overlaps or out-of-range counts the same way. I want one source of truth. So I'm giving `ResultsPage` a `shownWidths(row)` method that returns, for each column, how many columns that cell covers: 0 when hidden, 1 for a plain cell, more for a span anchor. Both functions will call it once per row. That also avoids rescanning every span for every cell.

Widening should only measure cells whose width is exactly 1. A span anchor shouldn't force one column to fit text that flows across several, and hidden cells never show text. So the check is `!= 1` rather than `== 0`. Painting keeps its logic of skipping width 0 and drawing across `span` columns. `shownWidths` must return exactly `columnCount()` entries. I still need to check how it should clip a span past the last column and what it does with overlaps, and whether any other callers still use `isSpanned`. Tests should cover overlapping spans, a span clipped at the right edge, and the same row layout feeding both widening and painting.